Today the engine can only find out what changed below a set of folders by scanning them again. A long-running watch either polls, which wastes work and notices changes late, or misses things. I want the platform layer to let the engine hear about changes from the OS as they happen, without polling. That covers files written, made or moved in, and folders made or moved in. When the OS drops events, the engine must be told what was lost so it can rescan. Platforms that cannot do this should refuse plainly, and wrappers should pass the request through.

Right now Platform offers scanning primitives: IsFolder, GetFolderId, OpenForRead and a per-thread FileOpener via NewFileOpener. It has no way to subscribe to changes. PlatformWrapper forwards each virtual to target_, so any new virtual needs a forwarding override there too. Otherwise a wrapper that adjusts some other behaviour would quietly fall back to the base default and report "not supported" even on an OS that can watch.

I'll model the watch as a separate object with a lifetime, not as callbacks on Platform. A virtual FolderWatch holds the OS handle. Its Wait takes a timeout, as a std::chrono::milliseconds, and appends to a caller-owned vector. Wake lets another thread, or a signal handler, cut the wait short so Ctrl-C or shutdown isn't stuck behind the timeout. Wake must be async-signal-safe, so implementations should probably use a self-pipe or eventfd rather than locks. Method() names the mechanism so the user can see what is doing the watching. Platform::WatchFolders returns the watch through an out unique_ptr, in keeping with the Status-returning style. Its default returns Status::Code::kOther with "not supported here" instead of being pure virtual, so platforms without a watch still build.

The edge cases shape FolderChange. A new folder's contents were never reported one file at a time, so kFolder means "examine everything below". Queue overflow, or a subfolder that cannot be watched, is reported as kMissed with the folder path, or with an empty path meaning every watched folder, plus a why string for the user. Paths must begin with the folder as the user typed it, so the engine can map results back without canonicalising. Any change made after WatchFolders returns must be reported, which means setup has to complete before returning. A failure from Wait ends the watch. The chrono include goes in the header.

The per-OS implementations (inotify, fanotify, ReadDirectoryChangesW) and the engine loop that consumes changes still need writing and a look. Tests should check several things. The default WatchFolders refuses. PlatformWrapper forwards to its target. Changes arrive in order with paths prefixed as given. A new folder yields kFolder. Wake from another thread returns Wait early, and so does a Wake made before Wait. An overflow surfaces as kMissed.